Each data-file benchmark program repeats the same setup and teardown in its main. It sets the offscreen Qt platform, makes a private VANTOREL_ROOT, generates the data folder, and later removes the root by hand. Each one also rebuilds the argument list for wc or awk and sets items processed itself. The copies can drift apart, and an early return skips the cleanup. I want this shared and done once, with the benchmarks measuring the same things as before.

Today main in this benchmark calls setenv for QT_QPA_PLATFORM, calls bench::MakePrivateRoot, and builds files with bench::GenerateDataFolder under root + "/data". It ends by calling std::filesystem::remove_all(root). CountLinesWithWc appends the files to {"wc", "-l"}, calls bench::RunCommand, and sets items processed from kRecords. The print-calc benchmark does the same, with a generic Command that takes prebuilt word lists. I'll move all of this into the shared support header. A non-copyable DataFolderRun sets the platform and the private root, generates the folder in its constructor, and removes the root in its destructor. RunCommandOverFiles appends the files, spawns the command each iteration, and sets items processed from a records count. An RAII object suits this better than a paired make/remove call, because the cleanup then follows from scope and no return path can miss it.

The order matters. The run object has to be built before QApplication so the offscreen setting is in place, and it is declared first, so it is destroyed after the app. The files reference points into that object, which outlives the benchmarks. The other benchmark uses data.folder() for dataFileDirectory. This file no longer needs <cstdlib>, <filesystem> or the generator header. A check should confirm the temp root is gone after a run and that the items-per-second figures match what they were before.